The str concatenation helpers (`a + b` for two str objects, or for a str and UTF-8 text) live only in the mediadesk helpers. Other module bodies built on pyglue need the same operation. It should be a general pyglue value helper next to checked, is_true and contains, so every module shares one checked implementation.

Today the pyglue values header holds checked, is_true and contains. The mediadesk helpers header pulls those in with using-declarations, but it defines its own two concat overloads. One wraps PyUnicode_Concat through checked and borrows the result as nb::str. The other turns a std::string into nb::str using its c_str and size, then concatenates. Nothing in concat is specific to mediadesk, so I am moving both overloads into pyglue unchanged. That header now needs <string>, and its opening comment should mention concatenation. Mediadesk replaces its copies with `using pyglue::concat`, so its unqualified calls keep resolving.

While I am there, stripped_text moves out of the shared header into the filters source. Only the filter code uses it, and it has to call pyglue::is_true qualified there. The header's comment also needs to be brought up to date. I would build every caller of concat and stripped_text. A test should check that a std::string containing an embedded NUL or non-ASCII text concatenates correctly. It should also check that a non-str operand raises the Python error through checked instead of returning null.